Several error messages in the command-line converter are built by stitching a number between two separately translated fragments. Examples are the bad --pickup value, a missing part, and a missing page. A translator cannot see the whole sentence, cannot move the number, and languages with a different word order come out wrong. The MusicXML "broken file (line N)" message is not translated at all. Each of these messages should be a single translatable sentence with the number in a placeholder. Long lines touched along the way should also be wrapped.

Right now parseOptions, selectPart and writePicture build their errors by streaming pieces into err. They stream ui::text("ui", "パート "), then options.part, then ui::text("ui", " はありません（"), then partCount, then a closing fragment. The --pickup and page messages are built the same way. Each fragment ends up as its own catalog entry, so the surrounding words are split across entries and the numbers sit at fixed points between them. A translator has no way to reorder them. Elsewhere the code already uses ui::format with %1/%2 placeholders, for example the tempo notice in transcribeFile. That is the tool to use here too.

I'll replace each stitched message with one ui::text key holding the whole sentence, including the trailing newline, and pass the values through std::to_string. For --pickup the value is meterTop - 1, the upper bound of the allowed range, which the existing check `pickup >= meterTop` implies. For parts the values are options.part and session.score.partCount. For pages they are *options.page and pageCount, which is already forced to 1 when numeric. The -7..7 / -1..1 messages for transpose and octave contain no number that varies, so I only rewrap them. In the MusicXML importer the broken-file text is a plain literal concatenated with the line number, so it gets a ui::text key and a %1 as well.

The old fragment keys in the translation catalogs will be orphaned, and the new full-sentence keys need entries. The catalogs probably need regenerating, and they still need a look. A test should pin the exact rendered text for an out-of-range part, page and pickup, with both numbers in place, and the MusicXML parse-error line number. It should also confirm that no stray %1 survives when no translation exists.